Two files in the reports code each define a file-size limit with the same generic name, MaxFileSize. One is 8 MiB for the field alias map, the other 64 MiB for report templates. Grep hits and code review mix them up. Each limit should have a name that says which file kind it guards. The limits themselves must not change.

Today the field alias map loader checks f.size() against a file-local MaxFileSize of 8 * 1024 * 1024. It rejects larger maps through fail() with "file troppo grande". The report template code has its own anonymous-namespace MaxFileSize of 64 * 1024 * 1024. It uses that one in ReportTemplate::read on the byte array and in ReportTemplate::load on the file. Both sit in unnamed namespaces inside reports, so they don't collide. But the shared name hides that the limits differ by a factor of eight, and someone could easily think they are one limit or "fix" one to match the other.

I'm renaming each constant after what it bounds: MaxAliasFileSize here, MaxTemplateSize in the template file. I'm not putting them in a shared header, because the two limits are deliberately different. The values, the comparisons (strictly greater-than) and the error text stay the same, so behaviour doesn't change. I should check that nothing else in either file still refers to the old name. A test could confirm that an alias map just over 8 MiB is still rejected and one at exactly 8 MiB is accepted.